When links or mailto addresses are encoded in a page, the search for the next candidate has to skip anything inside raw text: comments, script, style, textarea and title elements, and the encodings already made. Today the answer to "is this position inside raw text?" depends on a list of regions being sorted and non-overlapping. If that ever fails to hold, a match inside raw text can be taken, or a real one outside it skipped. The raw-text check should give the right answer for every position, whatever order the regions are found in.

Right now `rawText` builds a list of `Span`s. It scans the page text between encodings for comments and raw elements, and it appends each encoding as a region of its own. `rawRegionAt` then runs `std::upper_bound` on `begin` over that list to find the region that holds a position. `findOutsideRawText` jumps to `region->end` whenever a match falls inside a region. `findLastOutsideRawText` steps back to `region->begin - 1 + needle.size()`, and it gives up when the region starts at 0.

All of this is correct only if the list is ordered by `begin` and no two regions overlap. The binary search takes both for granted, and so do the jumps. Ordering probably holds while encodings are noted in page order and every scanned region stays inside its stretch. Nothing in these functions checks that, though. If `encodings` ever holds spans out of order, or a region ends past where the next one starts, `rawRegionAt` can return the wrong region or none at all. The result is a match taken inside a script or comment, or a whole stretch skipped past a real link.

I'd rather not sort and merge the spans. A plain per-unit mask is simpler: a `std::vector<bool>` the size of the page, with each scanned region and each encoding filled in as `true`. Whether a position is raw is then just `raw[at]`, and the order in which the regions were found no longer matters. Building it is linear in the page. A sorted list was already rebuilt on every pass of `encodeLinks`, so the cost is much the same.

With a mask there is no region end to jump to. The forward search simply retries from `at + 1` until it finds a match outside raw text or runs out. The backward search retries with an end that only lets a match start before `at`, which is `at - 1 + needle.size()` in the same convention the old code used. When `at` is 0 the backward search stops with `npos`. This is slower inside long raw regions, since every occurrence in them is visited, but it gives the same result when the regions are well formed. A match that starts outside raw text and runs into a region is still accepted, because only the unit the match starts on is checked, the same as before.

The mask indexes must stay in range. `core::Find` and `FindLastIgnoreCase` only return positions inside the page, and the mask is sized to `page.size()`. Encodings and scanned regions should lie within the page, so the fills stay in bounds too. The "a region still open where an encoding begins ends there" rule is kept by the scan itself, so only the bookkeeping changes. In `encodeLinks`, the local that receives `rawText` has to take the new type. Any other caller of these helpers still needs a look.

Tests should cover these cases: a `<a ` inside a script or comment ahead of a real link, so the real one is chosen; a `mailto:` inside a textarea being left alone; a second pass with an encoding already in place and raw text after it; and a backward search whose only candidates lie in a region that starts at 0, which must return `npos`. I also want a page where an encoding sits next to or inside a scanned region, because that is exactly where an unordered list could mislead the lookup.